Start-up to the painted main menu takes too long. Every screen is built before the menu can show. The menu's pictures are decoded from files at launch, and the first text drawn waits for the fonts to load. The menu should appear first. The other screens and the database should follow right after its first paint, once only. Clicking an area before that paint must still find everything ready and raise no errors. The menu's first paint must look exactly like any later paint, including the issue label, at every display scale.

Today the application builds all the screens before the menu is shown. The menu already defers one thing: opening the database. On its first paint `Tfrm_main::event` posts `openPendingDatabase`, and `openArea` calls it after choosing the screen to open. The constructor also starts an async `decodeArtwork` for the display's device pixel ratio, so the pictures are decoded from scratch on every launch. On top of that, the first `ShadowLabel` paint has to wait for fontconfig and Qt's font list. Each of these sits on the path to the first visible frame.

I plan to extend the existing deferral instead of adding a second mechanism. The application will be built with only the menu and a completion step stored in the context. After the first paint, `finishStart` runs that step and then opens the database. `openArea` calls `finishStart` before its switch, because the switch reads `context().screens` and those must already exist. The completion step has to be idempotent, since `finishStart` can be reached both from a paint and from a click. The tests need a way to observe this. They need the menu before the rest exists, a flag saying start-up has finished, and a hook that counts how often the completion runs. The existing creation-order record should reach its full count of 17 exactly once. Hiding and showing the menu again must not build anything a second time. `TestApp::start` should then wait for `started()` as well as for the database, so the other tests keep getting a fully built program.

For the artwork, I will ship pre-scaled pictures inside the program and read them in place, so there is no decoding and no second buffer. Only a device pixel ratio that has no stored scale gets the async fit. The stored format is a 16-byte header followed by raw pixels. The header holds a mark at the start and the `QImage` format at byte 12. The background is stored as RGB32 and the highlight as premultiplied ARGB32, so each paint is a plain copy. The reader must refuse anything damaged and return a null image rather than read past the end. That covers data cut short by even one byte, a wrong mark, an unsupported format such as Indexed8, and a header with no pixels. Reading in place also assumes aligned data, so an unaligned pointer must fall back to a copy. The tests should pin both the aligned and unaligned paths. They should also check, for the stage scale and every listed scale, that both pictures have the expected size and format and that the highlight is not blank.

For the label, I will hand the first `ShadowLabel` paint to a font thread that starts early. `onShow` will pass the label the slice of `Image1` beneath it, in device pixels, so the label can be drawn ahead over its real background. The risk is visual drift. The result must match a label painted normally, within a per-channel difference of 2, across several cases: shadowed text, text on a background colour, text shrunk to fit, and wrapped text. A text change made before the paint must win over the image drawn ahead. An emptied text must show just the background.

Fitting has to be callable off the GUI thread. That means taking `fittedFont` apart into a pure function over a snapshot of the label's look, with the member cache filled by the widget.

One more test should grab the real window at the issue label and compare it with the result after a forced repaint. That catches any difference between the first paint and later ones, and it also checks that the label really drew something over the picture.